Request routing slows down as the route table grows. For every request, the router tries each route registered for the method in turn and runs the full segment-by-segment match, even when the path plainly begins with different literal text. Services with many routes pay this cost on every request. I want non-matching routes ruled out cheaply, ideally with a single comparison. Which route wins must not change at all, including HEAD falling back to GET, parameter capture and wildcard routes.

Right now `Router::find` walks `tree->routes` for the method's tree, and for HEAD also the GET tree. It calls `MatchRoute(route.segments, r.path, params)` on each route until one succeeds. Every miss costs a full walk over the segments against the split path. Most routes share no literal prefix with the request, so nearly all of that work is wasted.

My plan is to compute a literal start for each route once, at registration time in `Router::Handle`. It is the route's leading literal segments, up to but not including the first `:` or `*` segment, joined by "/", with a trailing "/" when more segments follow. In `find` I strip at most one leading slash from the request path and test `starts_with` against that stored string before calling `MatchRoute`. It stays purely a prefilter. A true result still goes through the full match, so paths like "/ab" against pattern "a" are still rejected by `MatchRoute`. Route order and first-match-wins stay as they are. I prefer this to building a trie or index because the change is small and leaves matching semantics inside `MatchRoute`. A fully parameterised route gets an empty literal start, so it always falls through to the full match.

The risk lies in false negatives. The prefilter must never reject a path that `MatchRoute` would accept. I still need to check how `MatchRoute` and `SplitPath` handle leading and doubled slashes, empty segments, a pattern registered as just "/", and any case or percent-decoding tolerance. Tests should cover literal routes, routes with a parameter after a literal prefix, leading-parameter and wildcard routes, the root path, HEAD falling back to GET, and a near-miss prefix such as "/ab" against "/a".